The zapit XML writer needs to work on an in-memory text buffer. Today it streams to an output file in chunks, commits that file itself, and picks its layout from a dialog control ID. Some values also come out wrong. Frequency and symbol rate are scaled by padding the text with zeros rather than by multiplying, so anything not exactly five digits long gets a wrong value. The service type is written in decimal, but receivers read it as hexadecimal. The output should match receiver files byte for byte, in both layouts, with CR LF line ends.

Right now write_zapit_xml takes an OutputFile and an int id, and layout_for turns that id into a layout by comparing it with dvb_to_xml_old. It builds the document in a 64 KiB chunk and flushes whenever the chunk passes chunk_size. At the end it calls commit_output itself. So the writer knows about files, failure handling and UI control IDs all at once. The caller is becoming a byte-based conversion that takes a string_view and fills a std::string. To fit that, the writer should append to a std::string and take the layout as a typed ZapitLayout value. Writing and committing the file belongs to whoever owns the buffer. The writer keeps only the status message with the count written. Because it appends, the caller has to clear the buffer first, and the new caller does that. Without chunks I can reserve roughly up front from list->count.

The value formatting is the real defect. append_scaled prints the number and then pads it on the right to 8 characters with '0' through pad_text. That multiplies by 1000 only when the number has exactly five digits. A four-digit symbol rate such as 3600 would come out as 36000000, not 3600000. The record holds MHz and kS/s, and receivers read kHz and S/s, so the honest form is value times 1000. I widen append_number to unsigned long with a larger digit buffer, multiply by 1000ul, and print the product. append_zero_padded also printed the service type in decimal with left zero padding. A type of 16 became "16" where receivers expect "10". It should print base 16 and pad on the left to the layout's width: 2 digits in the new layout, 4 in the old. A longer value is written in full, not cut.

I also want line ends to be CR LF, the line end of the receivers' files. The writer itself emits bare "\n" today, and I won't rely on whatever a file layer might translate now that the target is a string. I put CR LF into every line-ending string in the layout table, and also into the fixed header, transponder, sat and zapit lines. I rename the old struct to LayoutText so the enum can take the name ZapitLayout.

With the padding gone, pad_text has no user in this file. fec_inner_for only exists to translate an int id, and the fec table still does that job inside append_transponder_line. Both can go, along with the cstring and control_ids includes. I still need to check the header and the rest of the project for callers of pad_text, fec_inner_for and the old write_zapit_xml signature, and update the declarations.

Some behaviour should stay as it is. An empty list still gives a complete document: the sat line carries diseqc 0, and there is no transponder close. Transponders still break on a change of transport_stream_id, and names are still escaped through write_xml_text. Sorting now happens in the caller with list_sort_by_key. Because the writer groups by tsid, an unsorted list would give wrong output, so the caller has to make sure the list is sorted.

Tests should pin the worked example byte for byte in both layouts, with CR LF throughout. The new layout has position="0", inversion and two-digit types. The old layout has channel_nr="0" and four-digit types. They should also cover a frequency or symbol rate that isn't five digits, a service type of 10 or more to prove it is written in hex, an empty list, and the "channels written" status. The old tests went through TempDir and files. They need rewriting against the in-memory output.